When orvel_init is given an eSpeak NG data path that does not exist, that is a plain file, or that is an empty string, it succeeds today. eSpeak NG 1.51 then quietly reads its own default data, while our log names the path the caller passed. The host believes its data is in use when it is not. Such a path should instead fail with -1 and a message that names it. An empty string should get its own message explaining that NULL is the way to ask for the default.

Right now orvel_init hands any non-NULL path straight to eSpeak NG. The table row espeak_data_path_missing even records this as accepted behaviour: it expects 0 and carries a comment that eSpeak NG falls back to its default data. That fallback is the problem. Nothing reports it, and the error and log text would name a folder that was never read. I want a check in orvel_init, after the voice slots are reset and before the $ESPEAK_DATA_PATH naming and the data check. It refuses any non-NULL path that is not a folder. I could have folded this into espeak_data_check. But that check returns 0 when it cannot work out a folder, so an early, explicit refusal seems clearer. NULL must still mean "use the default".

There are three cases to cover. A missing path and a path that is a file both get "espeak-ng data folder not found: <path>". The empty string gets "espeak-ng data path is empty (NULL gives eSpeak NG's default)", because naming an empty path would tell the user nothing. The missing-path row changes to expect -1 and the message that names the scratch path. I add rows for the file case, using a scratch file written with "phontab", and for the empty string.

Some existing tests passed paths that were not real folders and counted on the fallback. The world-writable row builds a folder holding a planted library and passes folder/espeak-ng-data. That path now has to exist, so I symlink the installed espeak-ng-data there, which lets eSpeak NG itself start. If the symlink fails, the row returns -700 so the failure is easy to spot. The Lifecycle test for a missing entry point needs the same setup: a folder that holds a stub copy beside real data, so the stub is the one thing that fails.